On X, pressing a skin button can trigger a window activation change before the mouse is released. That change resets every object's state, so the held button loses its pressed look and the release is lost. Separately, after a reset the former hover object stays marked hot, so moving back over it does not re-highlight it. Both should behave correctly.

Today ResetObjectStates walks FObjects and clears Active, MouseIn and the animation frame or MorphKf on every object except caption objects. Nothing protects the object under the mouse button. On X the activation that a press requests can arrive between the press and the release, so the reset wipes the pressed object mid-click. I will skip the object at FPressedIndex instead of re-applying its state afterwards. Restoring it later would mean remembering the old flags and frames, and skipping is simpler. I compare through Objects(FPressedIndex), which probably gives null for -1, so nothing is skipped when no object is pressed. I need to check that.

The second problem is FHotIndex. The reset clears MouseIn, but FHotIndex still points at the old object, so hover tracking probably thinks the mouse never left it. When the reset actually clears an object that is hot, I set FHotIndex to -1. Caption objects are not cleared, so they leave FHotIndex alone, and so does the pressed object. Tests should cover three cases: a press followed by an activation before release keeps the button active and fires on release, a hover followed by a reset lets a new hover highlight again, and a reset with nothing pressed clears everything.